Settings reads and writes report failure through two mixed conventions: an optional or bool return, plus an optional error-string out-pointer that callers may leave null. The reason for a failure is then easy to drop, and call sites have to repeat null checks. Callers should instead get a single result carrying either the value or the reason it failed.

Right now `readChecked` returns a `std::optional<std::string>` and writes the query failure into a caller-supplied `std::string*`. `write` returns bool, and only when `error` is non-null does it fill in either "the setting … has no row" or the statement's error. Any caller passing nullptr loses the reason. The settings, listing and classification helpers elsewhere are moving to a `Result<T>` type with a `Failure{...}` constructor, so this store should follow. Then `readProgramSettings` and `writeProgramSettings` can read `.error()` and stop threading pointers through. `readChecked` will keep a local error string for `db_.query` and return `Failure{error}` when the query fails. The `kSettingPageSize` default and the empty-value behaviour stay the same.

I considered keeping the out-parameter as an overload. I chose not to, because the header comments and every caller change along with it. The header needs the `Result` include, and the default `error = nullptr` arguments go away. Callers have to stop passing `&reason`, and any callers outside these files still need a check. Tests should pin down three things: a missing row yields a failure whose message names the key, a failed statement passes its error through unchanged, and an empty page-size value still reads as the default.